Several source files drift from the project's formatting style. Examples are the long printf argument lists in the idle-report printer, which are wrapped unevenly, and comment and initializer alignment elsewhere. Reformat them so the tree matches what the formatter produces, with no behaviour change. A format check can then pass cleanly, and later edits won't carry unrelated whitespace noise.

In this file, two calls exceed or unevenly use the column budget. In printRows, the per-row printf puts the wakeUps and preempted casts together on one overlong continuation line and leaves perSecond alone on the next. In printFigures, the keep-alive summary printf breaks after options.keepAliveIntervalMs and then packs the rest unevenly. The formatter fills continuation lines greedily up to the limit. So I rewrap the arguments: wakeUps gets its own line and preempted joins perSecond, and the figures call is refilled so each line holds as many arguments as fit. Only whitespace and line breaks move. Argument order, format strings and the subtractions stay identical.

I am running the formatter across the tree instead of hand-editing only the lines I notice. That keeps the result reproducible. The same pass realigns trailing comments, rewraps a long condition, re-indents a brace initializer, reorders an include and puts one string literal per line in the fuzz tables. The include reorder should probably get a quick look to confirm that no header depends on include order. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a formatter dry run reports nothing left to change.